The WAV file writer and the sound bank writer each carry an identical private copy of the little-endian byte writers for 16- and 32-bit values. Keep one shared copy so that a fix to one cannot drift away from the other, with output bytes unchanged.

Right now the WAV file code defines putU16 and putU32 inside its anonymous namespace. putU16 appends the low byte and then the high byte. putU32 appends four bytes, lowest first. The sound bank source has word-for-word the same two functions. Because both copies are file-local there is no link clash, but it is duplicated logic. I plan to move them into a small shared little-endian header and include it from both files. Then the wav writer's callers resolve to the shared functions, and their call sites stay the same. I will keep the names and signatures as they are. Reading stays where it is: le and sampleAt stay local here, since only the writers are duplicated.

The helpers in the header have to be inline, or sit in a namespace that cannot collide at link time, because two translation units now include them. I should check that nothing else in this file still counts on them being local to it. Existing WAV round-trip and bank serialization tests should pin down the result. Output must stay byte-identical, especially the byte order of the header fields. While I am here, the test fixtures also share their own run-file copying through a common helper.